The trailer record parser reads its count and totals as general numbers, so malformed trailers slip through. Blanks, signs, decimals or exponents are taken as values and then truncated, and lines of the wrong length are not caught. A trailer should be accepted only when it is exactly the "99" type followed by 21 plain digits, or when it is the empty trailer. Anything else should be refused with a message showing what the line holds.

Today TrailerRecord::parse takes the fields at positions 3–6, 7–15 and 16–23 with textField. It runs each through text::toNumber and casts the resulting double to int64. Whatever toNumber accepts gets through, and I expect that includes blanks, a sign, a decimal point or an exponent. The cast then truncates it silently. Nothing checks the record type or the line length either, so a short or overlong line reads as a partial trailer. I want the strict digits() helper from fixed_width, which accepts ASCII digits only and returns nullopt for anything else. Reading through a double is not lossy for these widths, since nine-digit cent totals fit exactly, so going straight to int64 removes the loose parsing rather than any rounding risk.

The new rules are these. A line equal to formatEmpty() yields a default TrailerRecord, so an empty trailer still round-trips. Otherwise the line must be exactly 23 bytes, begin with kType, and have all three fields pass digits(). The fields are checked in a chain, so any failure leaves paid empty. That means a single FieldError covers every case, quoting up to 30 characters through printable and saying the trailer is not "99" and 21 digits. The local number() helper and the numeric.h include are no longer needed. Tests should cover these cases:
- the empty trailer;
- a valid trailer;
- a wrong type;
- lines one byte short and one byte long;
- a blank, sign or letter inside each field.